An item prepared by media id that never starts playing can still be reported as played. This happens when a URL item is prepared after it, or when it is stopped. Its session end, statistics or play log then go out, sometimes attributed to the URL item. A play that never happened should send nothing.

Today the engine inherits the generic prepare-by-URL unchanged through a using-declaration. That path leaves the event manager's playing events in place, along with the prepared events, the position and playback_start_requested_. A URL item is not reported. So the events held for the earlier media-id item are still there when that item plays and is stopped, and they are sent then. In stop(), events are finished and sent only when playback_start_requested_ is set. Otherwise they are left held and leak to a later send point.

I'll override prepare(mediaSeqNo, url). Under mutex_ it clears the playing and prepared events, resets the position, clears playback_start_requested_, and then defers to the generic prepare. This needs a clearPlayingEvents on the event manager that drops the play log, statistics, session end and the held fetch event. The using-declaration goes, and the header gets the override and updated stop docs.

In stop(), the not-started branch also clears the playing events. A test should cover both orders: a media-id item then a URL item directly, and a media-id item stopped first and then a URL item. In each case, after play and stop only "streaming_session_start" and "playback_info_fetch" should be sent.